The main window has no visible undo or redo controls. The only way to undo is the keyboard, and nothing tells the user what would be undone. The menu bar should show undo and redo buttons that say what they would undo or redo, so users can see and reach the history.

The title bar (TitleBar) currently holds the "File", "Config" and "Memory" push buttons and the connection indicator, all sized in resizeContents. It has no place for history controls. I plan a method, addHistoryButtons, that takes the undo and redo QActions and puts two QToolButtons right after the Memory button in the horizontal layout. Each button uses the action as its default action, so its text, like "Undo CH3 volume", and its enabled state follow the action with no extra wiring. The accessible name does not follow on its own, so I connect it to the action's changed signal. If the buttons already exist, a second call returns early. resizeContents has to skip null buttons and give them the font and scaled size.

The main window builds the actions from the edit history and hands them over. The test should check that both buttons start disabled, that their text names the channel edit after a volume change, that clicking them restores the value, and that the accessible name matches the text.